The event scripts for the airship chapter are formatted by hand and inconsistently. Some multi-line dialogue lists in the `SaysAll` calls hang off the end of the call with awkward continuation indentation. One short list is split across two lines even though it would fit on one. The scripts should match the output of the project's formatter, so they stay readable and later formatter runs produce no noise. Separately, the lathe-scene inner monologue "（はやく　うちに　かえりたい……）" should be shortened to "（はやく　かえりたい……）".

Right now the chapter scripts (`TheAirship`, `TheDoubts`, `WhatSheLivesFor`, `TheTask`) build each scene by calling `w.Add(...)`, `Step`, and `SaysAll(w, kEngineer, {...})` with a brace list of dialogue pages. When a list is too long for one line, the second half is pushed under the opening brace, right after `SaysAll(w, kEngineer, `. That deep hanging indent is not what the formatter produces. Running it over the file would rewrite those calls anyway, so a future functional edit would get mixed in with unrelated whitespace churn. I want to settle the layout now, in a step of its own.

The formatter's rule for these calls is simple. If the arguments don't fit after the open paren, it keeps `w, kEngineer,` on the first line and moves the whole brace list onto the next line, indented to line up with the arguments. The pages then continue under the brace. I apply that to the overlong `SaysAll` calls in `TheAirship`, `TheDoubts`, `WhatSheLivesFor` and `TheTask`. The reverse case matters too. The final `SaysAll` in `WhatSheLivesFor` ("わたしの　いのちは…" / "あなたたちの　ためなら…") was split by hand, but its list fits on one continuation line, so the formatter joins it. I accept that rather than forcing a break, because any hand-tuned exception would just be undone by the next formatter run. Other `SaysAll` calls, such as the single-line one in `TheDoubts` for kFirst, are left as they are where the formatter leaves them. I shouldn't touch lines it wouldn't touch.

I could add comment markers to freeze the old hand layout, or wrap the long page lists in named local arrays. But freezing blocks makes them drift from the rest of the codebase. Pulling dialogue into separate variables would split a scene's text away from its stage directions, and that makes the scripts harder to read top to bottom. Plain formatter output keeps each scene linear.

The one real content change is the second `Message` after `SetFlag(kLatheRunning)`. The smith's aside "（はやく　うちに　かえりたい……）" becomes "（はやく　かえりたい……）". It is still a single `Message` with the same surrounding face and sprite commands. Only the string shrinks, so the event sequence and the `ExpectNext` anchors around it don't move. I'll confirm that the text encoding path accepts it and that nothing else, such as a text table or a compressed-size assumption, depends on the exact old string.

This formatting pass should cover the other script files in the same batch, so the whole project ends up consistent. The rewrapped `Message` concatenation in the house script, the `SayMember`/`Say`/`FaceAll` calls in the hologram and upgrade scenes, and the `kPassages` table all belong to it. That table also carries its own wording tweak, which I keep separate from the layout changes in my head, even though it lands together with them.

For verification, the test that matters is that the generated script bytes are unchanged for every event except the one shortened message and the reworded `kPassages` entry. Whitespace in C++ source outside string literals can't change what `ScriptWriter` emits, so a byte comparison of the built event data, with the lathe message and that passage as the only expected differences, pins this down. The `ExpectNext` checks should also still pass, which confirms that no command was dropped or reordered while the calls were rewrapped.